Subtitle files saved as UTF-16 are decoded in two places with two separate decoders. Copying a subtitle turns a stray odd last byte into a replacement character, while SAMI reading drops it. The same file should decode the same way everywhere, so UTF-16 subtitle handling needs one shared behaviour that both paths rely on.

Today `SubtitleCopyBytes` strips the FF FE or FE FF mark and passes the rest to `Utf16ToUtf8(bytes, big_endian)` from common/utf.h. That function reads byte pairs, joins surrogate pairs, writes U+FFFD for lone surrogates and adds one more U+FFFD when the byte count is odd. The SAMI reader has its own private helper that skips the mark itself and quietly drops an odd last byte. I want to split decoding into two steps in a platform UTF module: turning bytes into UTF-16 units for a given byte order, then turning units into UTF-8. Both callers then share the first step. SAMI keeps passing units to `Utf16ToAnsi`, and each caller strips the mark with `substr(2)`. `WithCrLfLines` is not about UTF, so it moves to the general text header, probably common/text.h, which this file already includes.

Some behaviour changes. An odd trailing byte is now dropped instead of becoming U+FFFD. Lone surrogates still come out as U+FFFD, because `AppendUtf8` now replaces surrogate and out-of-range values itself. Tests should cover both byte orders, a valid surrogate pair, a lone high and a lone low surrogate, an odd trailing byte, and a file holding only the mark.